Brush heads loaded from 32 x 32 x 8-bit bitmaps should keep the file's stored row order. Today, top-down bitmaps come out vertically flipped, because mask row 0 is always taken from the image's bottom row. Row 0 should be the first row the file stores, so a top-down file's top row becomes row 0 and an ordinary bottom-up file behaves as before.

LoadBitmapHead copies rows straight out of PackedRows, indexing row r at r * 32. The old comment claimed this was the "stored order", but PackedRows hands out the bottom row first whatever the file's layout. For a bottom-up bitmap that is the stored order. For a top-down bitmap it is the reverse, so the head mask comes out flipped. The image object now reports topDownBitmap from the header, so I pick the packed row as 31 - r when that flag is set and r otherwise. I could flip the image before packing instead, but that means an extra conversion, and a per-row index is all that is needed. The 32 x 32 x 8-bit check before this stays as it is.

A test should build the same index pattern as a bottom-up file and as a top-down file. For the bottom-up file, element 0 should be the bottom image row. For the top-down file, element 0 should be the top row. It should also check that a 4-bit file is still rejected even though its decoder widens it to 8-bit indices.